The decimal read rule for stored settings now also lives in a toolkit-free form that works on raw bytes, and the settings read path goes through it. Today the fuzz check never exercises that form directly. The check should also cover it, so that any disagreement with the rule is caught on arbitrary input.

Right now checkStoredText puts the bytes, read as UTF-8 and as Latin-1, through checkOne. That compares parseStoredInteger against an independent reading of the decimal rule. parseStoredInteger, though, is becoming a thin wrapper: it converts the QString to UTF-8 and hands the bytes to storedInteger. The settings reads go through storedValueOr and storedSetting on the UTF-8 bytes of the stored value's text. A bug in how storedInteger treats raw bytes, especially invalid UTF-8, could slip past a check that only ever feeds it text that has already been through QString. So I call storedInteger on the raw bytes first.

The question is what to compare it against. The store hands the value over as a QString, so the meaning that matters is the one the QString reading gives. I compare against referenceDecimal applied to QString::fromUtf8 of the same bytes, and I need the settingrules header for storedInteger. Invalid UTF-8 sequences become replacement characters and must come out as no integer. Surrounding whitespace, signs and overflow to nothing must agree with the reference. On a mismatch the message states what storedInteger gave, either the number or "nothing". I also update the header comment to describe the new check.